The options dialog's save handler is still named Button1Click. The name describes a widget, not what the handler does, so readers of the dialog, its header and its tests cannot tell what it does. It should be named for what it does: writing the chosen options and closing.

Right now OptionsDialog connects its button box's accepted signal to a lambda that calls Button1Click. That method reads the ini document through Options::PrintedBy.readFile() and puts the dialog's values back into it. The header comment says it "writes the four keys and closes". The name gives none of that away. Other generic names such as Edit1, ComboBox1, PopupMenu1 and Image1 are being replaced across the project in the same way. So I rename this method to saveOptions rather than leave it as the odd one out.

The rename is purely mechanical, and behaviour stays identical. The Guarded::Connect wiring stays. The comment about choices staying in the window when they cannot be saved still holds. The declaration in the header has to change. So do the tests that call dialog.Button1Click() directly before checking config.ini contents. Those existing assertions already pin the behaviour, and they just need to call the new name. I should search for any remaining callers that still use the old name.